The animated sky backdrop repaints far more than it needs to. Every frame redraws the whole canvas, even though each twinkling star touches only a few pixels. The shooting star only covers a thin line, and the nebula only fills the middle of the window. This costs CPU for a decorative background. Repaints should be limited to the areas that actually change, with no visible difference in the result.

Today the nebula is a single QQuickPaintedItem that repaints its whole rectangle at slowFrameMs, five frames a second. The star field likewise redraws the full canvas for every twinkle and every shooting-star frame. The header already has twinkle, starOpacity and starCentre, and shootingStar gives tail and head. So it can also say where things land. I want starTile to give each star a whole-point square of radius r plus one point for the anti-aliased edge. I want shootingBounds to give the line's box, padded by two points for half the pen, the round cap and anti-aliasing, rounded outward. The scene-graph items can then cover only those areas. Between crossings, the shooting item can be hidden entirely.

For the nebula, I make the item a plain QQuickItem that owns a painted child layer. The layer sits over nebulaVisibleRect, aligned to whole points and padded by one more point. It translates by minus its own position, so paintAt keeps using the owner's coordinates. Because the clouds drift slowly, the nebula gets its own nebulaFrameMs of 500. Tests should check a few things:
- Every lit nebula pixel lies inside layerRect, and the layer covers under 30% of the area.
- The shooting item is invisible between crossings.
- While it is visible, the shooting item is small.
- Star pixels still render through a real window grab.